Several source lines across the locate frames and their tests run past the project's column limit, mostly single-line lambdas and long constructor signatures. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the TUSonarFrame constructor, the OnMouseDown handler for Panel1 is a one-line lambda that calls OnTrackingPanelMouseDown(s). Because it is indented inside the constructor, the line is longer than the column limit the other files are being brought under. The neighbouring OnMouseMove lambda is a little shorter, so I leave it on one line. I break only the lambda body onto its own line. I could rename the unused parameters or pull the handler out into a named member, but either would change the code and not just its layout. This work is purely about formatting.

The same wrapping applies elsewhere: the TProbeLocateFrame constructor signature, the TUVLFSonarFrame initializer, the long entries in the LocateViewTest table, and the alignment of the Panel1 and Panel2 comments in TUDigFieldLocateFrame. No logic changes. The existing tests, including EveryOperationReportsWithItsOwnText, should still pass unchanged, and a formatter check should report no further violations.